Channels without a logo, or whose logo has not arrived yet, all look the same in the channel list: every one shows the same default avatar. In a long playlist that is a wall of identical pictures, and it is hard to tell channels apart at a glance. Instead, each channel should show a tile carrying the first letter or digit of its name, upper-cased for ASCII. Names in other scripts should use their first character. A logo that loads should still replace the tile, and one that fails should leave it. Many channels share a letter, so memory should not grow with the channel count.

Today a playlist's channels are added to the list and their logos are requested separately. Until a logo arrives, and forever if it is missing or corrupt, the row keeps the list's default avatar. The loading test leans on this. It reads the first pixel of "n1" as defaultPixel, checks it is not red, and compares "s1" before its slow logo comes, and "m1" and "c1" after they fail, against that one pixel. There is nothing per-channel to see.

What I want is a letter tile made from the channel name and set as the row's avatar right after the playlist is added in AddArrival. It comes before programmes and logos are asked for, so logos arrive later and simply replace it. I'll put the drawing in its own logos unit with a TileLetter function that picks the character, and a LetterTile function that returns an HBITMAP at a side of kLetterTileSide. The arrival code loops over added.items with added.itemChannels to reach each name. If SetItemAvatar refuses the bitmap, the caller still owns it and deletes it. I could fold this into the logo worker, but tiles need no network. Drawing them up front keeps them present even when a source has no logo URLs.

Picking the letter has edge cases. Leading spaces and punctuation are skipped: "  (9) News" gives "9" and "cctv-1" gives "C". Cyrillic "Ёлка" keeps "Ё", and Arabic "قناة" gives "ق". A CJK name opening with a corner bracket, "「新闻」台", gives the bracket itself, since the rule for non-ASCII text is the first character of any script. A name with no letter at all ("- -"), or an empty one, gives an empty string. The returned letter is a UTF-8 substring, so multibyte characters must be cut on code point boundaries.

Memory matters at 200,000 channels. One bitmap per row would be wasteful, so tiles of the same letter must share their pixel buffer, the way equal logos already share theirs. I'll add a BM_LetterTiles benchmark next to BM_ReadAndFill, timing the tile loop at 10,000 and 200,000 channels and reporting heap_bytes_per_channel. That keeps the cost visible.

The viewer test gets a table test of TileLetter over those cases. The loading test changes in several ways. Its pixel buffer has to be large enough for a whole tile, kLetterTileSide squared, rather than the old 16 entries, and it resets pixels[0] before each read. Its new tilePixel helper draws LetterTile(name), reads its pixels and deletes it. With that helper the test checks that the tile's first pixel is nonzero. It checks that more than 40 pixels are pure white, so a letter is really drawn. And it checks that "n1" shows that tile's first pixel. Comparing the shared pixels of "n1"'s avatar with LetterTile("N") checks that one letter's tiles share their buffer. The old defaultPixel comparisons become comparisons with each channel's own tile. The comment about failing logos now says they leave the letter tile.

A few things still need a look. The shared buffer should stay valid when a logo replaces a tile and the tile bitmap is released. The tile's background should be something other than the 0xFF0000 and 0x0000FF pixels the test uses for real logos. The logo cache should never store tiles.